The PNG, WebP and HEIF decode tests compare transparent pictures against the reference decoder's raw, unblended colours. The library draws transparent pixels over white, so those comparisons fail or are misleading. The tests should compare the colours as the library actually draws them, and still check alpha.

Today each tool test calls BitmapMatches on the decoded Bitmap against the reference RgbImage and then AlphaMatches separately. The PNG test does this when the format is Bits32; the WebP and HEIF tests do it when the picture is transparent. For a transparent Bitmap the colour comparison checks raw reference RGB, but the library presents colours blended over white. Partially transparent pixels therefore disagree for reasons unrelated to decoding. I want one shared test_support helper, DecodedMatches, that every test calls in place of the pair. For opaque Bitmaps it behaves like plain BitmapMatches. For transparent ones it blends the reference over white, rounding with +127 before dividing by 255, and then checks alpha.

There are edge cases. If the reference has no alpha, the blend loop is skipped and the colours stay unchanged. Alpha is indexed per pixel as i / 3. A colour that is off by `tolerance` can move by up to twice that after blending, so the colour check allows 2 * tolerance, while alpha keeps the plain tolerance. A test should pin down half-transparent pixels matching after blending.